Comparing two decimal columns whose scales differ and whose common type would need more than 38 digits, such as decimal(38,10) against decimal(38,18), does not behave like Spark. Spark compares the exact values of the two sides without casting either one. Our engine tries to find a common decimal type first, and no such type can hold both sides. The result is probably an error, or a comparison that loses digits or overflows. These comparisons should give Spark's answers for =, <=>, <, <=, > and >=, including null handling.

Today `bindComparison` handles two decimals like any other pair of numeric types: it asks `comparisonType(*l, *r)` for a common type and casts both sides to it. That works as long as the larger integer-digit count plus the larger scale fits in 38 digits. Take decimal(38,10) against decimal(38,18): the common type would need 28 integer digits and 18 fractional digits, 46 in total. I have not checked what `comparisonType` returns in that case. It probably returns no type, which leads to `throwDiffTypes`, or a type capped at 38 that either cuts fractional digits or overflows on large integer parts. Either way the answer can differ from Spark's, because Spark compares the exact values.

Any common type would have to give up integer range or scale, so no cast can be correct here. I will leave the common-type path unchanged for every case where the sum fits. When both sides are decimals, the scales differ, and the sum exceeds 38, I will bind a dedicated `WideDecimalComparison` expression instead. When the scales are equal, the common type is just the wider of the two and is always representable, so the condition requires different scales.

The comparison itself splits each unscaled value by 10^scale into a floor integer part and a remainder. When the remainder is negative, I add the divisor back and lower the integer part by one, so the fraction is always non-negative and the ordering stays lexicographic for negative values too. Then I bring both fractions up to the larger scale s. A fraction is below 10^scale, so once rescaled it is below 10^s ≤ 10^38, and that fits in a signed 128-bit integer. The integer parts are quotients of 128-bit values, so they fit as well. I compare the integer parts first and the fractions second.

For nulls: `<=>` yields true when both sides are null and never yields null. Every other operator yields null when either side is null. The expression is nullable only for non-null-safe operators with a nullable input. I read both inputs as `int128_t`. One thing still needs a look: whether a narrow decimal side (say decimal(10,2) against decimal(38,37)) is also stored at 128 bits in this engine. If it is not, that side needs widening first. Since `!=` is expressed as NOT over equality, it should come out right on its own.

Tests should cover the following:
- decimal(38,10) against decimal(38,18) where the values differ only past the tenth fractional digit.
- Equal values written at different scales, such as 1.5 against 1.500000000000000000.
- Negative values with fractions.
- Integer parts large enough that a capped common type would overflow.
- Null handling for `<=>` and for the ordinary operators.

Each test should check all six operators against Spark's results.